Walking along a long polyline curve is slow. Code that steps along a PlanarCurve built from many bulge vertices asks distAtParam and paramAtDist, and often its extents, at every step. Each of those questions goes back over every segment of the path, so a walk of many steps over a long polyline costs a full sum per step. These questions should cost close to a search per step. The answers must match the path's own figures bit for bit, including at vertices, on arcs, at zero-length segments, before the start, past the end, and for NaN. Callers also need a way to get the extents cheaply on repeated calls.

Today, for Kind::kPolyline, distAtParam hands off to m_path.distAt(u) and paramAtDist hands off to m_path.paramAtDist(dist). The path probably sums element lengths up to the point asked each time. extents is also worked out again on every call. A caller that walks a long polyline therefore does work that grows with the polyline's length at every step, so the whole walk grows with the square of it.

My plan is to keep, per curve, the running distance at each element start, summed in the same order with the same e.length() calls, plus the extents. I build these lazily in a mutable shared_ptr, the same way the flattening and sampled caches are kept already. distAtParam becomes m_path.locate, then dist[i] plus t times the element length. If the path sums the same way, this is the same arithmetic as before. paramAtDist becomes a lower_bound over dist from index 1, which finds the first element whose end is at or beyond dist, like a forward scan would. A zero-length element gives k itself.

The ends need care. dist at or below 0 returns 0. Anything not at or below the total returns count(), written as !(dist <= back) so that NaN goes there too. I still need to check that this matches what m_path.paramAtDist does for NaN, and the test should pin it down. Short polylines, under 16 elements, skip the cache because summing them directly is cheap. Building the cache on first use is not thread-safe, and the header comment has to say so, both on the new private member and on a public keptExtents. keptExtents returns the cached lo and hi, or falls back to extents().

The test should use a polyline of several hundred vertices far from the origin, on a tilted normal with an elevation. It should mix arcs of both bulge signs and include a repeated vertex, and run both open and closed. It should compare paramAtDist and distAtParam with EXPECT_EQ against the path's own figures at vertices, at dense samples, at -1, at the total, just past it, at twice it, and at NaN. keptExtents should be called twice and compared exactly with extents.